Several parts of the codebase each carry their own small helper for "does this text start with this prefix, ignoring ASCII case". The copies differ in whether they lower or upper the input, whether they fold the prefix too, and whether they use locale-dependent tolower. We want one shared ASCII-only behaviour everywhere, so these checks stay consistent and are maintained in one place.

In the SQLite open path, `StartsWithFileScheme` lowers each of the first five characters with a local `AsciiLower` and compares them to "file:". When it matches, `CQMSQLite::Open` rewrites the scheme to lower case, because SQLite recognises it only in lower case, and opens in URI mode. Other files have near-identical copies. One folds the prefix as well. One upper-cases the text and compares it to an upper-case prefix. Some use std::tolower. I'm replacing all of them with a shared `paths::StartsWithIgnoringAsciiCase` in platform/paths/ascii_text.h. I'm choosing that over keeping this file's helper because the logic is generic and more than one call site needs it.

Here the call passes a lower-case prefix. The length check (input shorter than the prefix means false) and the ASCII-only folding match the old code, so behaviour should not change. The other local helper, `AsciiLower`, goes away; `IsAsciiLetter` and `IsAsciiDigit` stay. Tests should check that "FILE:", "File:x" and "file:" count as URIs, and that "fil" and "xfile:" do not. The shared helper should fold both sides, so mixed-case prefixes still work. Non-ASCII bytes should not fold.